A failed login with a user number longer than the operation log's operator column should still be logged. Today such a try, for example thirty characters typed at the login, runs into a database error when the failure is logged. The user should get the normal failed-login message, and the log entry should hold the number cut to the column widths. The cut must count characters, not bytes, because the log columns count characters.

The failure path in the login code passes the typed user straight to writeOpLogAs, both as the operator and as the key. A long number overflows those columns, so the write fails. I will cut the operator to 20 characters and the key to 60. The cut has to respect UTF-8, the same way the raw-SQL logging here already does. That logging uses a private cutCharacters helper, which counts lead bytes and returns the head and the rest as a pair. logRawSql then fills three 400-character parts of the masked SQL. If text is left over, it shortens the last part to 399 characters and adds "…". Rather than copy that helper into the login code, both places should use one shared left-cut by characters, probably utf8Left in common/Gbk.h. logRawSql then takes the head and erases that many bytes from the rest, which gives the same split as before. The local helper and the <tuple> include go away.

The edge cases are multibyte and four-byte characters at the boundary. The head must never end mid-character, and the erase must line up with it.

The login test should try a 30-character number. It should pin down that the user sees exactly ECM500, and that exactly one 50060 row exists, under 20 'X's. The injection test's payload list and password loop are reworked alongside this, and I still need to check that they pass against the new cut.